The scan analysis page posts its data loads from two hand-written lists of controller calls, one for each mode. The window, however, already has its own notion of each mode's loads and their order. The two can drift apart: a load added to or reordered in the window's list would not be posted, or would be posted out of step with the signal the window waits for. The page should post exactly the loads of its mode, in the window's order, each through the engine's own poster for that load.

Right now postLoads branches on m_mode == 2 and calls a fixed sequence of PostLoad…Task methods on CController. Mode 2 posts SMS, calendar, call log, note, Safari history, bookmark, photo, voice memo and WeChat. The other branch posts eleven loads. Meanwhile scanLoadsOfMode already gives the loads of a mode, and scanLoadSignal maps each load to its hub signal through its own switch. So the set of loads that gets posted and the set that gets heard are kept in separate places, and nothing checks that they agree.

I want one source for both. The engine's kind table (DataKindInfo) already carries a load poster and a loaded signal per kind. So I'll add scanLoadKind, which returns the row of a load's first tree kind whose loaded is set. I skip contacts because it has no loaded signal; it is a side step of the message load. I'll rebuild scanLoadSignal on top of scanLoadKind. The page then iterates scanLoadsOfMode(m_mode == 2 ? 2 : 3) and invokes each row's load member pointer on the controller. That reads better than growing another switch, because it stays correct when kinds change.

Edge cases: Count must yield null. Every real load must have a row with both a poster and a signal. The test should check all of that, and also that every tree kind of one load shares the same poster and signal as that load's row, so the first-kind choice is not arbitrary.